The bridge serves only this computer today, so a tablet on the same network cannot open the display. Users want to opt in with `--lan`, and optionally choose the key that other machines must present with `--lan-key KEY`. The usage line printed by `--help` should list both options.

A bad key, or `--lan-key` given without `--lan`, must stop the bridge as a usage error. The same should hold for a bad X-Plane port. In each case the bridge prints one clear complaint followed by the usage line, prints nothing on standard output, exits with 1 and waits for Enter. That way a mistyped command reads the same whichever argument was wrong.

Right now, a bad X-Plane port such as "h:0" or "h:x" makes the bridge exit with 1, but only after it has printed the "Velmara tavrik" version banner on stdout. On stderr it prints the port complaint and then "Press Enter to close.", with no usage line. The startup tests pin exactly that. With `--lan` and `--lan-key` coming, there will be more ways to mistype a command. I want every usage error to go through one path: the complaint, then USAGE_LINE, then the Enter prompt, all before the banner. The parser already gathers a usage_error string, and printing it with the usage line in one place beats special-casing each mistake.

Most of the work is in the parser, and the parser's own table tests cover it in detail. At the process level, the startup tests need to pin what the user actually sees. The help test's expected line becomes the new USAGE_LINE, still on stdout with exit 0 and empty stderr. I add a test for key errors. A key of only fifteen characters fails. So does a sixteen-character key containing a space and "!". So does `--lan-key` with no value at all. All three give the same message: at least 16 characters, each a letter A-Z or a-z, a digit, or one of - . _ ~. `--lan-key` with a valid key but no `--lan` gives "--lan-key works only with --lan". Every case must exit with 1, print nothing on stdout, and put the line, the usage and the prompt on stderr.

The bad-port test changes in step. Stdout becomes empty, because the banner no longer comes first, and the usage line sits between the port message and the prompt. The three port cases stay: one on the default mode, one with `--xplane`, one with `--msfs`. That keeps showing the check runs whatever the mode.

Elsewhere, the connection handler needs to know who is calling, and the listener needs a choice between loopback only and all interfaces. Platform code needs interface addresses, secure random bytes and the peer address on accept. Those have their own tests. Here I only need stdin fed empty, so the Enter prompt returns at once and each child finishes well within the 30-second wait.